Holding a key down misbehaves in the page window. Holding F11 flips full screen on and off over and over, and holding Enter or Space on a focused item runs its action again and again, where a click runs it once. Also, when an action shows another page, screen readers are not told, so they keep announcing the old page's items. A press that a screen reader asks for should also never land on a page other than the one it was asked on. Each key press should act once.

Handle passes every WM_KEYDOWN straight to Key, and Key cannot tell a first press from the autorepeat Windows sends while a key stays down. So VK_F11 calls SetFullScreen on each repeat, and VK_RETURN or VK_SPACE calls Press on each repeat. Bit 30 of the lParam of WM_KEYDOWN is set when the key was already down, so I pass that to Key as a repeated flag. On a repeat I still return true, because the key is still the player's and must not go on to default handling, but I do not toggle or press. I will not filter repeats in Handle: Tab and the arrows should probably keep repeating for focus moves, and Escape only leaves full screen, so a repeat there does no harm.

PressChild defers the press with After(0) and then checks page_.get() against the pointer it captured. But ShowPage loads a new page before it frees the old one, and a page shown after that can be allocated at the old address. The check would then pass, and the captured PageItem pointer would point into freed memory. A counter, pages_shown_, that ShowPage increments before it clears the old state tells one page from the next reliably, including the same file shown twice. It wraps only after an improbable number of pages.

ShowPage also needs to tell screen readers that the client's children are now others. PageAccessibility gets an ItemsChanged method that raises EVENT_OBJECT_REORDER on the client. I call it after the new items are in place, so a reader that queries right away sees the new page. Tests should pin down three things. A repeated F11 or Enter returns true but does not toggle full screen or run the item. A deferred press queued before ShowPage is dropped, even when the same page is shown again. Showing a page raises the reorder event.